When two grids lie on one lattice, clipping them to their common area should give two grids with exactly the same header. Today it sometimes does not. When the two corners differ greatly in magnitude, such as -437.5 beside 37.5, each clip keeps its own source's edges, and the corners come out a rounding step apart. Headers written by GDAL, with corners and cell size rounded to 12 decimals, can lie further apart than the current slack allows. The clips should share their header exactly, so that downstream cell-by-cell comparison lines up. Grids that are truly off one lattice should still keep their own edges.

Right now a clip is cut from each source at that source's own edges. Whether two edges count as one is decided by `Beyond(DblEdge, DblLimit)`, which allows four steps between doubles at the larger magnitude. `ExtentOf` reads straight from a map's edge axes. The lattice tests depend on this: each clip's X edges are compared with a run of its source's edges. The one-shared-column case at 25-unit cells has to carry a separate expected corner for the second clip, 37.499583333299995, because it is not the first clip's 37.4995833333.

There are two causes. The first is per-source placement. Edges built from a corner at -437.5 are rounded more coarsely near 37.5 than edges built from 37.5 itself, so the two clips disagree by a step. The second is that the slack is counted in ulps, which is too tight for headers that other tools wrote. A 1/120-degree cell written as 0.008333333333, with corners rounded to 12 decimals, leaves errors of up to half of 10^-12. Near 180 degrees that is well over four ulps. Such grids really are on one lattice, but the current test may read them as off it.

My plan works per axis. I take as the common corner the larger of the two header corners. That corner is always a value one of the users actually supplied, and it is the west or south edge of the overlap. I then place both clips' edges as that corner plus a whole number of cells, rounded once. This is the same `RegularOrdinate` arithmetic the reader uses, so the resulting header is bit-identical to one the reader would produce. The tolerance becomes a millionth of a cell, with four ulps as a floor for cells near the finest the reader places, and `Beyond` gains a cell argument. Two cheaper fixes don't hold up. Copying the first clip's edges onto the second breaks when the second corner is the larger one. Widening the ulp count leaves GDAL headers exposed at large magnitudes. To work from headers alone without building axes, I probably need the index search shared between `TAxis` and a lighter line type. That means moving bisection and the range check into a detail header, which still needs a look to confirm that NaN ordinates are still rejected there.

The edge cases matter. Grids sharing exactly one column or row must still clip, now with equal headers in every case, including the mixed-magnitude one. Thin grids thousands of cells long, overlapping far from their corners, test whether edges placed from the common corner stay on the lattice. Negative corners and corners of very different size need coverage. Beyond the tolerance nothing changes. With a cell of 1 and a corner of 1000, a second corner of 1002.0000003 or 1001.9999997 is taken as one lattice. At 1002.000003 the first clip keeps 1002 and the second keeps 1002.000003. At 1002.5 the grids are cut at the cells holding the extent, 1003 and 1002.5.

In the tests, the existing lattice test should assert that both clips have the very same X and Y edges, not that each matches its source. The shared-column test loses its second-corner column and always expects identical headers.

I also want a seeded random test covering seven cell sizes, 60 pairs each. Each pair writes its headers three ways: exact decimal lattices, second corners as the shortest text of a corner plus k cells in doubles, and GDAL's 12-decimal rounding computed exactly with 128-bit integers, ties away from zero. For every pair it should pin that the two clip headers are equal and that each corner is the maximum of the two header corners. A small explicit test should then cover the off-lattice boundary cases listed above.